The JSON value header builds with g++ but fails under clang. The problem is in the `Value` class. Its constructors and its `array()`/`object()` factories are defined inline in the class body, and at that point `Member` is only forward-declared. Clang rejects building the variant member, because doing so needs the object element type to be complete. g++ accepts it. We want the header to compile cleanly on both compilers, and the public constructor set, the integer-sign rules and float handling must stay exactly as they are, so callers and serialized output are not affected.

Right now `Value` holds a `std::variant` whose alternatives include `Array` (a vector of `Value`) and `Object` (a vector of `Member`). `Member` is defined after `Value` and contains a `Value`, so inside `Value`'s class body `Member` is still incomplete. Every constructor is written inline there: the defaulted one, nullptr, bool, the constrained integer template, double, float, the three string forms, `Array`, `Object`, and also the static `array()` and `object()`. Clang instantiates what it needs for the variant's construction at those definitions and wants `std::vector<Member>` to be usable, which fails. g++ delays that check and lets it through.

The simplest fix that keeps the interface the same is to leave only declarations in the class and put the definitions after `struct Member`, where both element types are complete. I'll mark each non-template out-of-class definition `inline`, because this is a header and otherwise including it from more than one translation unit would hit ODR problems. The integer constructor is a template, so its out-of-line definition has to repeat the `requires` clause exactly as declared. Otherwise it would not match the declaration. Its body stays the same: signed negatives go to index 3 as int64, everything else goes to index 2 as uint64. I'll also keep the `v_.template emplace<N>` spelling.

I thought about two alternatives and rejected both. One is to reorder `Member` before `Value`, but `Member` holds a `Value` by value, so that cannot work. The other is to make the object storage indirect, with a pointer or a separate node type. That would change the layout and the accessors for no benefit, when moving the definitions is enough. Nothing else in the class body seems to construct the variant, but the accessors still need a look: `type()` only calls `index()`, which is probably fine. Anything else that builds a `Value` inline inside the class, such as a default argument, would hit the same problem in clang.

Edge cases: the defaulted constructor becomes `inline Value::Value() = default;` outside the class. That is still valid, but it no longer counts as user-declared-defaulted on first declaration. So `Value` is not trivially default constructible. It never was, because of the variant, so nothing changes. The nullptr constructor leaves `v_` value-initialized to index 0, as before. Copy and move constructors were implicit and are unaffected.

For tests, the main thing is building the header under clang and including it in two translation units, to catch missing `inline`. Behaviour checks should confirm that `Value(-1)` is Signed, `Value(0u)` and `Value(5)` are Unsigned, `Value(2.0f)` is a float, the string, array and object constructors pick the right types, and `Value::array()`/`Value::object()` produce empty containers.